Adding rows in bulk is slower than it needs to be. Each new row allocates a fresh vector of values. Packing additions into the row store grows its staging area step by step, moving the rows already staged each time. The per-cell loop in addRow also rereads the room on every column. Bulk additions and their packing should cost less. A new row must still start with only its defaults, or Nulls.

In RowStore, the staging area's room_ grows through makeRoom each time it fills. Every step moves each column's rows from c * room_ to c * rows. A caller that already knows how many rows it will add, like Core::packLoose with settled.size(), still pays for every intermediate step. I'll add expectRows(rows), which grows the room once to the bit_ceil of filled_ + rows. That size is capped at BlockRows, because staging never holds more than a block, and nothing happens if the room is already enough. Growing by a fixed amount instead would keep the rows moving and could overshoot the block.

In addRow, the cell pointer writes through Cell objects. The compiler can't rule out that those writes change room_, so it reloads room_ on every iteration. Copying it into a local fixes that. On the Core side, the packed rows' value vectors go back into a spare pool. They have to be reset to Null, and any pooled vector whose size doesn't match the current number of fields must be dropped. A test should check that a row added after a pack holds only Nulls or defaults, including after the schema changes.